When a report is made with the test picture, the word processor that opens the generated RTF does not show the chart. The linked picture name is written in Windows-1251 with RTF escapes. That word processor does not find such a name, especially when it has Cyrillic letters. Even when the file is found, the field has no result and no size, so some programs show nothing at all. Reports should show the linked EMF chart at a definite size, whatever characters the data file name contains.

Right now PictureField converts the emf name with Utf8ToCp1251 and then RTF-escapes only backslash and braces as \'XX. The word processor that opens these reports reads the INCLUDEPICTURE name as UTF-8, whatever the document's code page, so a Windows-1251 name like "тест 1_report.emf" is not found. The field also has no result at all, and some word processors then drop the field entirely. A linked metafile carries no size that they read from the RTF.

I'll keep the name in UTF-8 and treat it as a URL. Every byte below 0x20 or above 0x7E is percent-escaped as %XX with uppercase hex, and so are %, the double quote, backslash and braces. Escaping % itself keeps decoding unambiguous. Escaping the quote keeps the fldinst argument intact. Escaping through percent rather than \' avoids mixing two escape schemes. Spaces and other printable ASCII stay as they are, which matches the existing "t1_report.emf" flow expectation.

PictureField also takes width and height in pixels and emits a \fldrslt group with \picwgoal and \pichgoal in twips, at 15 per pixel for 96 dpi. The size must match the rendered image, so the picture dimensions become shared values on TestReportData: 600 by 420. The dialog's QImage uses them instead of its hard-coded 800 by 560, and WriteReportCommonKeys passes them in.

The tests pin down several things. The unit case covers braces, backslash, percent, quote, a space and a two-byte Cyrillic letter, with small sizes so the twip arithmetic shows. The common-keys expectation for Diag and Diag2 gets the percent-encoded Cyrillic name and 9000×6300 twips. The EMF bounds in the dialog test should match those sizes.